Finding the exchange for a transfer command such as "RETR path" or "STOR path" is done by two nearly identical scans. Callers can only ask yes/no questions and cannot get at that exchange, for example to read its reply. I want one shared lookup whose exchange callers can inspect.

Today `sentVerb` and `opened` each walk `exchanges` with the same test: the command starts with the verb, is longer than the verb, and has a space right after it. `opened` also requires the reply to start with '1'. Because the match rule is written twice, the two checks can drift apart. Neither returns the matching exchange, so any caller that wants the reply text has to write the scan a third time. I'll add one lookup that returns a pointer to the first matching exchange, or null. `sentVerb` then becomes a null check, and `opened` tests that exchange's reply.

There is one subtle difference. The old `opened` succeeded if any matching exchange had a 1xx reply. The new one only looks at the first match. That is the same when a verb is sent once per connection, which I expect, but I should check callers that may retry RETR or STOR. Tests should pin down that "RETRX" does not match a bare "RETR", that nothing matches when the verb was never sent, and that a 1xx versus 2xx/5xx reply on the first matching exchange decides `opened`.